The rough crop of a scan sometimes cuts off parts of the music. The frame it uses is the area around the heavy rows and columns plus a margin. A mark that starts inside that frame but reaches past the margin, such as a fermata above the staff or the end of a stem below it, gets sliced, and the cropped scan loses part of the symbol. The crop should keep every mark that reaches into the frame whole. Where the frame's edges run through white paper it should stay exactly as it is today, and isolated specks outside may still be cropped away.

Today `Beschneide` asks `Rahmen(Zellen(*p), p->width, p->height)` for a frame, unpacks `rahmen.r` into x, y, w, h, returns the scan untouched when there is no content or the frame has no area, and then crops with `FensterKopie`. `FindeRahmen` gives the same frame. It knows only the heavy rows and columns and a fixed margin. It never checks whether that margin runs through black. Any connected mark that crosses the frame's edge loses the part beyond it.

I won't change the rule. `FindeRahmen` is used and tested by itself, and the test should assert it still gives the same frame. Instead I'll add a second step, `RahmenUmGanzeZeichen`, which takes the rule's frame and grows it. A wider fixed margin would keep blank paper on every page and still cut a mark that reaches a little further. Flood-filling the whole picture would cost work on the full page when only the border matters. So the seeds are the black pixels on the frame's four edge rows and columns. From each seed I follow 8-connected black pixels, but only outside the current frame, and I widen the bounds to hold every pixel I reach. The interior is never visited, so the work stays in the margins.

One pass is not enough. Once the frame has grown, its new edges can pass through another mark that the old edges missed, for example a second stem next to a long one. So `FolgeNachAussen` runs in a loop until the frame stops changing. The `besucht` bitmap and the stack are shared across rounds. A pixel reached earlier is already counted in the bounds, and it is inside the grown frame anyway, so nothing is walked twice. The loop ends because the frame only ever grows and is limited by the picture.

Edge cases. The incoming frame may lie partly outside the picture or have negative size; the header already warns that the rule can give a negative height. So I clamp x0 and y0 into the picture and compute the far edges in 64-bit before clamping. If the clamped frame has no area, I return the input unchanged. If nothing grew, I also return the input itself rather than the clamped copy, so the frame stays exactly the rule's when the edges run through white. Black pixels outside that touch nothing on an edge, even one row beyond it, are still cropped; that is intended. The edge scans of a one-pixel-wide or one-pixel-high frame visit the same pixels twice, which is harmless.

In `Beschneide`, the no-content check now has to read `rahmen.r[2]` and `rahmen.r[3]` before the growing step. The unpacked x, y, w, h then come from the grown frame. The header needs a declaration for the new function, documentation of its contract, and an updated comment on `Beschneide` saying the crop is the rule's frame grown this way.

The test builds a staff block on a 450 by 500 page, where the rule's frame is {9, 59, 381, 232}. It adds marks and checks the exact grown frame: a stem below and one above past the margin, a tie running out to the right and one out to the left (which must grow to column 0), a speck far away and a speck one row beyond the edge (both leaving the frame unchanged), and a mark reached only after the first growth. For every case, an independent counter of black pixels outside the frame that touch an edge pixel must report zero. A frame without area must come back untouched.